When a snapshot is saved, the dialog proposes the previous path unchanged even after a different picture format is chosen, so snap.jpg is offered for a BMP. What is written should always match the file's extension: a typed picture extension decides the format, and any other name gets the chosen format's extension.

Today the frame-capture handler sets the dialog's defaultExt and filter from the format, but the file name carries over as it was. A stale picture extension survives a format change, and the final name is never settled before it is used. I want two pure string helpers next to SnapshotFormatOfPath and SnapshotDefaultExtension. The first, for the proposal, swaps a recognised picture extension for the format's own (snap.jpg becomes snap.bmp). The second, for the chosen name, keeps a picture extension as typed and otherwise appends the format's extension. The proposal falls back to the second for names without a picture extension. Keeping this logic out of the Qt code makes it testable without a dialog. I also prefer it to trusting defaultExt, since the handler probably needs the resolved name before asking about replacing an existing file.

Edge cases: an empty name stays empty. A name ending in a dot gets the extension without a doubled dot. A non-picture suffix gains the extension, so snap.png.bmp is expected per the header comment. The handler passes a mapping through ChooseFileToSave, and the constructor turns on overwritePrompt. Tests should give previous and chosen names per format and check both the file name and the decoded content.